The forms-runtime interface (FormsRuntime, SaveFileRequest, Message, Pointer, AppendFailure, toUtf8 and the rest) lives under a "platform" name, and the control layout table lives under "window". Neither name says what the code is. The layout sits among window code even though it is just the table of controls. The names should match their roles: runtime code named as the runtime, the layout kept on its own. The tests then need to follow.

Today the save-report tests reach the runtime types through the platform namespace. That covers platform::SaveFileRequest for the dialog request the harness records, platform::toUtf8 for building the expected text, and platform::Aftermath for the cases of a failed append. The headers and namespace are being renamed to runtime, and Layout.h moves from window/ to layout/. After that, these references no longer compile. This file only needs its qualifiers switched to runtime::. Nothing the tests expect changes: the filter, title and file-name string, filterIndex 1, flags 0x28000E, and the failure message with its aftermath text all stay as they are.

I'm doing the rename everywhere at once rather than leaving a platform alias behind. A lingering alias would keep two names for one thing, and the point is to have one clear name. The same mechanical edit goes into the memory runtime test double, the forms-runtime contract tests, the manual-page test, the Form1 tests and the real-network tests. The include paths move to runtime/FormsRuntime.h and layout/Layout.h. kLayout and the controls still appear to sit in the window namespace, so only the header path moves for them. The rest of the project probably needs a search for any remaining platform:: uses and old include paths. No new test is called for. The existing suites compiling and passing unchanged is the check that the rename kept behaviour.